The settings load report has fallen behind what the reader now tolerates. When a record is read on a guess, its lines are out of order, a value is set into its control's range, a name holds a NUL byte, or the file begins with a byte-order mark, the report either says nothing or says "not everything could be restored" although no preset was lost. It also never says when the oldest backup copy was dropped to make room. Separately, quitting without saving gives no account of what would be lost. The program should be able to name the presets added, changed or deleted since the last load or save, and say whether the switches or the preset order changed.

Today DamageLine knows only the damage kinds that lose something: unreadable numbers, lines out of step, a file cut short, names that are too long, and too many records. The parser now also notes five other kinds: SETTINGS_GUESSED, SETTINGS_OUT_OF_ORDER, SETTINGS_OUT_OF_RANGE, SETTINGS_NAME_NUL and SETTINGS_BYTE_ORDER_MARK. SettingsDamage carries the facts for them: guessedLine, guessedKey, guessedLines, nameKey, fileValue, clampedTo and clampedValues, with resumeLine reused for the swapped-line case. Each kind needs its own sentence. A guess names the key the name reads as, and the first line read by its place with a count of further such lines. An out-of-range value quotes the control's name and its limits from InstrumentControls, formatted through a small snprintf helper. A NUL gives the byte where the name was cut, which is stored in clampedValues.

The DamageReport header has a second problem. It always says "Not everything … could be restored", which is false when the only damage is a guess, a reorder, a clamp or a mark. I will build a mask of the kinds that do lose data: not-a-number, out of step, cut short, too many, name cut, and name NUL. Only when none of those is set and the file was not oversized does the header say that everything was restored, but not all of it as the file holds it. The overflow line "... and N more records" becomes "... and N more", because the listed entries are no longer all records; the byte-order-mark line is one example. KeptWhere also gets a clause for kept.dropped, saying that the oldest copy was dropped and that kSettingsBackups copies are kept.

For the unsaved-changes question I need the panel as a save would write it at two moments, so I will pull the panel-reading code out of SaveSettings into PanelContent. I will keep one difference in mind. The old code read the switches only when there were presets and copied them into the first count records only. The new code reads them always and fills every record. If a read fails with no presets, it stops quietly, because nothing would be written from them. Filling every record means that comparing records[0].switches is meaningful even when the baseline is empty.

The baseline is the panel, not the file. It is set by RememberPanel after a load succeeds, after a missing or unreadable file, and by SaveSettings after ReplaceFile succeeds. Because it is the panel after the load, values that were clamped or guessed count as the starting point and do not show up as unsaved changes. If the panel cannot be read, the baseline falls back to empty.

SettingsUnsavedChanges first compares FormatSettings of the panel now with FormatSettings of the baseline. That is the exact test of whether a save would write anything different, and it returns empty when nothing differs. Otherwise it matches records by name, each current preset to the first unmatched baseline preset of the same name, so duplicate names pair up in order. It collects the presets added, those whose values changed, and those deleted, with at most five names and then "and N more". It notes the switches when they differ. If the text differs but none of those lists holds anything, the only change left is the order of the presets, and it says so. If the panel cannot be read now, it returns the generic "the presets of this session".

Tests should cover these points. A fresh load followed by the question should report nothing. After an edit, the question should name that preset, and after a save it should report nothing again. Duplicate names should pair first with first. A pure reorder should say so. The header should be the "everything was restored" wording for clamp-only damage and the "not everything" wording for lossy damage.